The soak test and the render benchmark each build their own set of "endless" particle emitters: rain that never falls, fountains with a non-number vanish height, and a 32 767-drop burst. The two copies have already drifted apart. One rain flies level in the test and at -10 in the benchmark, the emitters sit at different heights, and only the test checks that placement worked. I want one shared definition, used by both, so they always stress the same worst case. A failed placement should be reported instead of crashing.

Right now the soak test's EmittersWhoseDropsNeverVanishKeepMemoryFlat places five emitters through a local lambda. These are two Rain entities with HeadingX -30 and 0, one Rain with a NaN VanishHeight, one Fountain with PitchLoss -2, and a Fountain with ParticleCount 32767 and a NaN VanishHeight. The test then binds every entity in use. The benchmark has its own static AddEndlessEmitters that does nearly the same. It uses -10 instead of 0 for the second rain and y 1.0 instead of 0.0 for the position. It also dereferences the result of AddEntity without checking it. Even the comments disagree: one says the jet never bends down, the other says it bends up. Both sites claim to cover the same worst case, but they don't.

I'll move the setup into a shared helper under support/ that both targets include, and have it return bool. The test can then ASSERT_TRUE on it and stop early. The benchmark can leave ready_ unset instead of dereferencing a null entity. I'm keeping the emitters in the shared helper rather than in a fixture base class because the benchmark isn't a gtest fixture. In the benchmark, the frame-running part stays local as FillEndlessPools, because only it needs the pools filled before timing starts. I still have to choose one value for the level rain and one height. I also need to check that the benchmark still includes particle_main.h for TEParticle::MaxParticleAge.

With the emitter code gone, the soak file no longer needs <cmath>, particle_fountain.h or particle_rain.h, and the benchmark drops the same headers. The test should still show that the pools fill to the cap and then hold flat. Each emitter should have a non-null entity, and if any placement fails, the test should fail cleanly instead of crashing.